The reactor only reports readiness through the thread's single I/O handler, keyed by a number. A descriptor that is not a socket, such as a window system's display connection, has no handler of its own. It would have to be forced through the socket I/O path. We need a way to watch such a descriptor on the calling thread with its own callback, under the same level-triggered rules, and ended with Remove.

Today ThreadQueue keeps a Registration per fd holding a serial, the events and a key. Harvest looks each epoll result up by fd, drops stale serials, and passes readiness to ioHandler_. If there is no I/O handler, the descriptor stays registered. A display connection doesn't fit this. It isn't one of the sockets the I/O handler manages, and it needs its own callback. I'll add an optional watcher to Registration instead of building a second map. That keeps one epoll set and one fd table, and it lets Remove and the serial check work unchanged for watched descriptors. The public Watch forwards to a new WatchFd next to AddFd, and AddFd's aggregate init gets an empty watcher.

In Harvest, a watched entry skips the I/O handler. It masks the events to what was asked for plus EPOLLERR|EPOLLHUP, and it calls a copy of the handler, because the handler may Remove itself. Exceptions go to ReportDispatchException. WatchFd rejects a negative fd with EBADF and an empty handler with EINVAL. The test should check that the I/O handler never sees the watched fd, that removal from inside the handler stops later calls, and that both invalid arguments fail.